In the debug shell, an empty line repeats the previous command line, but that line is kept once for the whole process. When several sessions are open, for example a poller over TCP and a person on another connection, pressing Enter in one session runs whatever any session ran last. One client's command can then run in another client's session. Each session should repeat only its own last line. A session that has no previous line should run nothing and get only its end mark. A file run by "source" should count as part of its caller's session.

Today the previous line lives in a global buffer, g_prev_line, guarded by the rwlock g_prev_lock. prev_set compares under a read lock and copies under a write lock, and prev_get copies out under a read lock. run_line calls prev_get when the trimmed line is empty. It calls prev_set with the trimmed text before running the items and with "" on a split failure, and run_item calls it with "" on an unknown command. Because the buffer is shared, any session's empty line replays whatever was run last anywhere. That is the bug, and the rwlock exists only to make that sharing consistent.

The fix is to move the buffer into dbgsh_srv_ctx as a prev_line array of LIBSH_LINE_MAX bytes, cleared in dbgsh_srv_ctx_init. prev_set then takes the ctx, and run_line copies from ctx->prev_line directly. I could keep the global as a per-thread-keyed map or keep the lock around a per-context field. But only the session's own thread runs its lines, and "source" runs within its caller's thread and context, so no lock is needed. That also lets me drop the libsh_lock include here, and the lock header's comment should now mention only the aliases. One edge case: run_line copies the previous line into its work text before calling prev_set(ctx, t). t then points into w->text, not into prev_line, so the copy is fine. Still, I guard with text != ctx->prev_line so that a self-copy never happens.

There is a side effect in the network session. A request of only carriage returns used to return REQ_NONE and get no reply. If such a request reached run_line, it would trim to empty and replay the previous line. I want it to run nothing yet still be answered. The reader should therefore report it separately as REQ_ONLY_CR, and the loop should answer it with just a flush. The network session also gains an optional activity timestamp that the reader stores when bytes arrive. That belongs with the session rework, and I should check that dbgsh_srv_net_imp wires it through.

Tests should pin several things down. An empty line in one session repeats its own last line and never another session's. A fresh session's blank line yields only the end mark. A line run from a sourced file becomes the caller's previous line. A request of only CRs gets an empty reply instead of silence or a replay. The concurrency test's comment should stop claiming that the previous line is shared.